The widget classes in the tessaline framework are exported with the same export macro as the shared, non-widget code, so both parts have to live in one library. The widget layer needs its own export annotation so it can be built and linked as a separate shared library, without Qt Widgets leaking into the shared part.

Today every public widget-layer class includes "tessaline/Shared/TessalineExport.h" and is marked TESSALINE_EXPORT. That covers HeightForWidthTextField, MarkupLabel, Window, BorderView, StyleKit, Application, the navigation classes and the rest. A single macro only works if one library builds all of these symbols. Once the widgets become a separate library, the macro would mark them as imported while that library is being built, or exported from the wrong target. To fix this, I'm adding a widgets-specific header, tessaline/Tessaline/TessalineWidgetsExport.h, with TESSALINE_WIDGETS_EXPORT, and switching every class in the Tessaline directory to it.

I'm not dropping annotations, because the classes are used across the library boundary and Q_OBJECT metadata has to be exported too. In MarkupLabel the include list also changes, and the new include goes after HeightForWidthTextField.h in sort order. Other headers still include Shared headers such as Binding.h, and those switch to the new macro too. The build also needs to define the widgets export symbol for the new target. That still needs a look, and so do any remaining TESSALINE_EXPORT uses in widget sources. A useful test is a client that links the widgets library and constructs these classes, checking that it links on every platform.